The front-end screen tests each carry their own copy of the same fixture setup. Every fixture resets the test backend, settings, progress and front-end state, clears the key latches, turns the voice on and collects spoken texts with its own hand-written lines. The tutorial selector fixture repeats what the credits puzzle fixture does, nearly line for line. This is wasteful, and the copies can drift apart when new front-end state is added. The tutorial tests should use one shared, canonical reset and speech setup. Their behaviour and assertions must stay the same, including failing when the voice does not start.

Today TutorialFixture::ResetShared resets the test backend, speech and input. It rebuilds GameSettings with controlSetting set to 1, clears ProgressBlock and resets the front-end globals (AppState, FrontEndScreen, the fades, NameEntryState and the rest). It zeroes KeyLatches with memset and clears the pointer flags and the speech state. In among all that it also touches the few things that belong to the tutorial. TurnSpeechOn sets volume, pitch and rate by hand and asserts that InitSpeech succeeds. Spoken copies the recorded texts out and clears the record. The key-press helper clears the latches again inline. The credits puzzle fixture repeats almost all of this.

The shared front-end reset is being moved into a header, tests/front_end_reset.h. It offers ResetFrontEndShared and ClearKeyLatches, and its reset does the same steps the tutorial fixture does now, in the same spirit. tests/spoken_texts.h already has TakeSpokenTexts and TurnTestSpeechOn. TurnTestSpeechOn is changing to return whether InitSpeech started the voice. That lets me keep the ASSERT_TRUE in TurnSpeechOn instead of silently dropping the check. I also want to keep TurnSpeechOn itself as a thin wrapper rather than inline the call at each use. ASSERT_TRUE has to live inside a test-side function, and the wrapper keeps every call site unchanged.

After the cut, ResetShared calls ResetFrontEndShared and then resets only the tutorial's own state. That means ButtonPressRequest, TutorialChosen, LastPointerX and LastPointerY, and the awards cursor, page and speech positions. The order matters a little. The tutorial fields are set after the common reset, which clears nothing they rely on, so the result is the same. Spoken becomes TakeSpokenTexts followed by TestSpeech_FinishSpeaking. This assumes TakeSpokenTexts returns the recorded texts and clears the record the way the old loop did. I should check that in the header before relying on it. The key-press helper calls ClearKeyLatches, which does the same three things as the old inline code.

The includes shrink to match. cstring, the framework headers, front_end_state, game_state and the test platform headers all arrive through the new header. gtest, string, vector, clock, the tutorial selector and awards stay. TestInput_SetKeyDown and TestSpeech_FinishSpeaking are still used directly, so I depend on the reset header re-exporting test_input.h and test_speech.h. It does include both. The credits puzzle fixture moves over in the same way. Any other caller of TurnTestSpeechOn is unaffected by the new bool return, since the value can simply be ignored.

No new test is needed because the behaviour is meant to stay the same. The existing tutorial tests are the check: they should pass exactly as before. If the reset missed something, a test would probably leak state into the next one and fail in an order-dependent way. Running the suite shuffled would be a useful extra check.